The server's rules module still carries conversions between dates and day numbers counted from 30 December 1899, and nothing should depend on them anymore. Remove them and their tests so the module covers only business arithmetic, text rules and Turkish money formatting.

The rules header declares two overloads of toDayNumber, for QDate and QDateTime, and one fromDayNumber. They are built on a static kEpoch of 1899-12-30. fromDayNumber returns an invalid date for non-finite input or a magnitude above 3e6, and otherwise floors the value. The header includes QDate and QDateTime only for these functions, and its opening comment lists "day numbers" among its topics. The TurkishMoneyAndDayNumbers test mixes money checks with day-number checks: the epoch maps to 0, 2024-01-01 maps to 45292, 45292.75 floors back to that date, and 1e300 gives an invalid date.

I delete the three functions, kEpoch, their declarations, the two date includes and the mention in the comment. Before that I need to grep for remaining callers. Any file that got QDate through this header probably needs its own include. The test is renamed to TurkishMoney and keeps only the three turkishMoney assertions: a positive value with grouping, zero, and a negative value rounded to two decimals.